When the accounting host refuses or stops the link, or the program cannot start, the program often ends with no explanation. A data set held elsewhere, a missing or unknown current user, an empty store or a selection pointing at nothing all stop the run silently. A failed link even exits with 0, so a caller cannot tell it from a written report. An unreadable UI script quietly cancels every dialog. Every such stop should name its reason on standard error, and host refusals should also go to the error log. A refused link should exit with a distinct code, 3, meaning nothing was done.

In ExpSysLink the host reads the 'link' state and the current user's selected data set. When the link is busy, or SelectedDataNo reports kErrNoUser or kErrNoDataSet, it returns kLinkStop and says nothing. RefuseLink already prints a "cannot be opened" line with the code, but it does not write that to the error log. So the same user-visible result, a program that just ends, covers very different causes, and none of the stop causes leave a trace. On the program side, a link that cannot be initiated exits with 0. That is the same code a completed run gives, which is wrong for any script driving it.

I want one small path for "stop" that prints "mvhost: the host asks the program to stop: <reason>" and appends a line with code=kLinkStop and link="stop: <reason>" to the error log. RefuseLink gets the matching log line. Then the busy case and the no-selection case each pass a concrete reason. kErrNoUser and kErrNoDataSet are too coarse to explain anything on their own: no data set could mean an empty store, a user absent from app_user, a selection of 0, or a number the store does not hold. So after the failure I query the database again rather than widening SelectedDataNo's error codes. One statement returns the data_set count and the user's selected_data_no. I check them in that order: empty store first, then a NULL selection (the user has no row), then zero, then a dangling number. Where it helps, each message carries the mvhost command that fixes it. If preparing or stepping fails, I fall back to a generic "has selected no data set" so the host still says something.

Expanding the error codes instead would have touched every caller of SelectedDataNo for a purely diagnostic need. A second query that runs only on the failure path costs nothing.

On the program side, I need to check before any dialog whether TAXLINK_UI_SCRIPT is set and the scripted UI is chosen, meaning TAXLINK_UI is empty or "script". If so, the file must open. Otherwise the program reports "cannot read the user interface script <path> (TAXLINK_UI_SCRIPT): <strerror>" and exits with 2 before it reads the launch line. I must capture errno right after fopen fails. When the conditions dialog ends without a run, the program should say so and give the result. A program folder that no drive letter covers should name the folder and the TAXLINK_DRIVES map. That is probably the path that today only shows the environment-invalid message. A refused initiate should exit with 3. Other tests that assert exit 0 on a refused link, such as the edition mismatch test, need to expect 3.

The tests should pin down exact stderr text for each refusal case. I'll add UnknownCurrentUser and EmptyStore to the LinkRefusalTest parameters, with a reason field per case. For stop reasons, the test should also find the matching code=1 line in error.log. The closed-link test checks code=-2007 in the log and exit code 3. The missing script test checks exit 2, the exact message, and that nothing was shown or posted. The drive test compares only the first stderr line, since other output may follow it.

One edge to watch is DamagedStore. It goes through the refusal path with code -2008 and the host's own message box, so its reason does not start with the stop prefix, and its log line is not asserted in that test.